The app's file dialog lets a member choose only one file at a time. Some flows need several pictures in one go, for example attaching multiple images, and making the member reopen the dialog for each one is tedious. The app should offer a system open dialog titled "Select Image" that accepts several images. It should return their local paths in the order chosen, or nothing if the member cancels.

Today Dialogs has a single-file path. pickFile sends fileRequested to the view with a kind, title and name filters. The view calls answerFile, which turns the QUrl into a local path (or empty) and emits fileAnswered. The awaitAnswer helper matches that signal by id. I'll mirror this for several files rather than overload the single-file signal with a list. The view needs to know whether to open a multi-select dialog, so I add a filesRequested signal and an answerFiles invokable that takes a QList<QUrl>. answerFiles keeps only local files, in the given order, and emits filesAnswered. pickImages reuses awaitAnswer with FileKind::Image, the image name filters and a fixed "Select Image" title, exposed as kPickImagesTitle so the view and tests share it.

An empty list means cancel, and non-local URLs are dropped instead of producing empty entries. One edge case is the view answering the same id twice. awaitAnswer's handler should stop overwriting once done, so the first answer wins. Tests should pin down the emitted title and filters, that path order is kept, that non-local URLs are dropped, that an empty answer counts as cancel, and that a second answer for the same id is ignored. The QML view probably needs a multi-select dialog bound to filesRequested.